Expanding "@" includes can run almost without end and read the same file over and over. Include lines, and files that give no text, never count toward the size limit. Expansion should stop with a notice once the work done passes a bound, and tests should be able to set that bound low.

Today `Expander::Line` sends an "@" line to `Include` before counting anything. The stop test looks only at `m_out.size()` against `kMaxExpandedLines` and at the bytes of plain lines. So work that adds nothing to the output is never bounded. One example is a file made only of "@" lines that point at an empty file. Another is a chain of files that each include the next one several times with no text. Both can fan out into a huge number of visits and never reach the limit. Each visit also calls `FileIdentity` and `ReadFile` again.

I want every visited line, "@" lines too, to count toward the line and byte limits before it is dispatched. That gives one counter that covers both fan-out and output size, so I don't need a separate cap on includes. I'll cache name→identity and identity→contents so each file is read only once. Pointers into the `unordered_map` stay valid while recursion inserts new entries. A file that fails to open is not cached, but retries are still bounded by the counter. Cycle and depth checks stay keyed on identity.

`ExpandIncludes` takes a `maxLines` argument, defaulting to `kMaxExpandedLines`. I still need to check that the one-argument overload forwards to it, and the header comments need rewording. Tests should pin these cases: many "@" lines to an empty file stop with a TooLarge notice at a small `maxLines`; fan-out stops; output just under the bound is complete; the notice carries the current file name.